Adding an ordinary arc from the native layer checks the arc rules, including a cycle search, before every add, even when the arc is fine. Accepted arcs should pay only for the add itself. Refused arcs must still report the rule they break, with the network left unchanged.

Today addArcOfKind handles kind 0 by running vovido::FindArcRuleBroken up front. That walk can search for a cycle. If it names a rule, the code logs it through RefuseArc and CheckEngineStatus. Either way it then calls network.AddArc, and AddArc does its own checks again. So every successful add pays for the search twice. A refused add probably goes through CheckEngineStatus twice as well. Because the network refuses a misplaced arc silently and leaves itself unchanged, I can reverse the order. I call AddArc first, and only when it returns something other than kSuccess and kind is 0 do I ask FindArcRuleBroken which rule was broken. The state is the same after a refusal, so the answer matches what the earlier check would have given. If a rule is found, rc becomes RefuseArc's code. If the result is kNone, the engine's own code goes through unchanged. Arcs of other kinds go straight to AddArc and CheckEngineStatus, as they do now.

The header comment has to say that the natives may run the check either before the edit or after its refusal. While I'm here, I'll make RefuseArc test the child's liveness directly instead of looking the node up in advance. I'll also have DeleteOutcome and RenameOutcome use the node that checkOutcomeIndex returns rather than fetching it again. Tests should cover three things. A valid arc is added. An arc that closes a cycle reports its named rule and leaves the parents unchanged. A refusal for which no rule is named still surfaces the engine's code.